When a print job's row is left in the 'queued' state, any later claim for that same job is answered as a duplicate, and the job never prints. A row gets stranded this way when the process that inserted it is killed before it prints, or when the process cannot write the job's next status. Nothing from such a job ever reached a printer. A claimant that finds one while holding the operations lock should start it again, the same way a failed job is started again. The row should keep its original payload, code, creation time and spool reference.

Today claim_random_job reads the stored status for the job id. Only JobStatus::Failed leads to the requeue statement (store_sql::kJobRequeue), and the claim returns ClaimOutcome::Requeued. Every other status the test lists gives a fixed answer. 'submitted', 'Failed', 'done' and the empty string count as Duplicate, 'submitting' and 'uncertain' count as Uncertain, and 'queued' also counts as Duplicate. The table test pins that last case down explicitly.

That Duplicate answer for 'queued' is where things go wrong. The claim runs under the operations lock. If a claimant holding that lock finds a row still marked 'queued', the process that wrote it is no longer working on it. Probably it died between inserting and printing, or it failed to record its next mark. Either way no bytes went to a printer, because the job would have been marked submitting first. Calling it a duplicate abandons the job for good. Calling it Uncertain would also be wrong, since Uncertain is meant for jobs that may have reached the device, and this one cannot have.

The smallest fix that fits the code is to widen the existing Failed branch so it also covers JobStatus::Queued. The requeue path already does what is wanted. It keeps the first payload, code, created_at and spool reference, sets the status to 'queued', refreshes updated_at and clears the error. I don't want a separate branch or a new outcome value. The caller should treat a rescued stranded job just like a retried failed one, and Requeued already means exactly that. I'll add a comment at the branch explaining why a 'queued' row seen under the lock is safe to restart.

There is an edge case to consider. After a requeue the row is 'queued' again. Under the old logic, a second claim for a failed job returned Duplicate, and the old test asserted that. Under the new rule a second claim requeues it again. That is the same reasoning applied consistently: if the first requeuer is no longer holding the lock and never advanced the row, the row is stranded. The follow-up Duplicate assertion no longer holds, so I remove it from the test. The case sensitivity of 'Failed' stays Duplicate, as before.

For the tests, I drop 'queued' from the table in StoredStatusDecidesTheClaimAndNothingIsWritten, since it now writes. The remaining rows keep their outcomes. The requeue test becomes FailedOrStrandedJobIsRequeuedKeepingItsFirstValues and loops over "failed" and "queued". Each iteration uses its own job id so the rows don't collide, and its UPDATE is scoped with WHERE job_id, because otherwise the second iteration would also rewrite the first row. Each assertion except the RFC 3339 check gets the status streamed in, so a failure shows which case broke.

The test should pin down several things. The claim with different listing and code values returns Requeued. The stored job id, code "F24" and serialized first job are unchanged. The status becomes 'queued' and created_at stays at the 1999 value. updated_at is valid RFC 3339 UTC and later than the 2000 timestamp. The error is null and the spool reference "41" survives. Callers of claim_random_job that branch on its outcome probably need no change, but they still need a look.